When a key file is opened and a journal lies beside it that cannot be rolled back, because it is stale or unsound, the open deletes the journal and checks only the tree's inner levels. If that journal belonged to a commit that was cut off, leaves can still name pages past the file's end, and the open accepts them. Once the journal is gone, later opens have nothing to warn them. In that case the whole tree should be checked, and a damaged file should keep being refused until it is repaired. Ordinary opens should get cheaper, not slower.

Today `recoverJournal` rolls back a journal that belongs to the file. Any other journal, stale or unsound, it deletes at once. `checkReach` then walks level by level from the root down to the parents of the leaves. It reads every inner page into the cache and never looks at a leaf's prev and next links. So a cut commit whose journal was unusable can leave a leaf pointing past `highest`, and the open passes. Because the journal is already deleted, no later open knows to look harder.

I'll have `recoverJournal` note in the `KFile` that it dropped a journal, through a `journalDropped` flag. With a `keepDropped` argument it leaves the journal in place so the opener can delete it only after the check passes. `checkReach` gets a `whole` flag. When it is false it checks the header ends and the root's links and children only, which is cheaper than the current inner-level walk. When it is true it walks every level, leaves included. The leaves are read straight from the file into one buffer rather than through the cache, because the cache would otherwise end up holding all of them. A leaf that does not read back whole, or fails `checkNode`, is a read error. A root that is itself a leaf still goes through `getNode`, so the single-level case works. If deleting the kept journal fails, the open fails.

The test takes a sound multi-level file and sets the first leaf's next link to `highest + 2`. It puts a junk journal beside the file and expects the open to fail with `kErrKeyCut`. Whether the journal stays after such a refusal probably deserves a check too.